The generation III/IV dumpers write the documents of a range and then go straight to the end tables. The stream lacks the configuration section that a journal carries between its documents and its end tables. Asking for text references in a range request changes nothing: every printed line is still written in full.

The stream should carry the section, with long records running on across page breaks at any page size. With references on, repeated lines should be written as short codes into a text-reference table that closes the stream, and reading such a stream back should give the same documents as the full one. Generation IV should keep its tables while it keeps state.

Today the whole-journal test expects the dumped stream to be exactly the image followed by `kEndMark`. `Walk` only knows documents and the 0xFFFF that starts the end tables. `DatePages` has no way to ask for references. So nothing checks that a section is present, and nothing checks what happens when `textReferences` is set.

The section format determines how the tests have to read it. It opens with 0x0783 and closes with 0x0784, and each record in between is a u16 code and a length. The length is a u8, or 0xFF followed by a u16 for bodies of 255 bytes and more. I'd rather step records by their length than by per-code layouts. That keeps `Walk` independent of record contents: it skips the section and notes that one came. The section test file moves the same way, taking each body by its length and then checking the layout against it. 0x79C becomes a text filling its whole record.

I won't hand-write the expected tail. I'll build it by running the family's section emitter over a state and appending `kEndMark`. With a default state this gives an all-zero section, because nothing replays a configuration yet. The page-size test is where I can get the section wrong, so there I fill a state: twenty list entries and an identity string. That pushes the 0x6BA record past 255 bytes into the long form, which must then continue correctly across pages.

At tiny limits the section and the end tables can start a page of their own. The old check compared the second page's size against `2 + kEndMark.size()`, which no longer holds. Instead I look for FF FF followed by the section's start mark at the head of the second page. I'll also run the single document with references on at limits from 110 upward, in steps of 13. Each page must stay within its limit, and the pages joined together must equal the stream the 4256-byte page size gives.

For references, the strongest check goes through the reader. I dump the same range with references off and on, write both streams out, and decode each with `ReadDocumentStream`. Both must give identical events, and plenty of them. This means the detail-tape reader has to resolve the 0x1E codes against the closing table, so its document walker needs a reference table to look codes up in.

I'll also pin the encoding itself. Codes are assigned in order of first use as 0x8001, 0x8003 and so on, and a repeated line reuses its earlier code, so more lines are named than there are codes. The referenced stream should be smaller than the full one. The table ends the stream as FF FF, the entries (the first being 0x8001), and a u32 total.

Apart from the stream, I'll add direct checks on the interface. `LookUpTextReference` answers 0 when references are not wanted, and 1 with code 0 when they are wanted but not active. Under `SetKeepState(true)`, generation IV ignores the reset and the flag setters, so its two entries and codes survive. Generation III has no kept state and clears. I'll add one small check that the configuration state's totals hold total 60 only on generation IV, while 50 holds on both.